Paste, undo and Delete on the grid do not follow the path that typing into a cell follows. Delete never asks the window's beforeEdit. Paste and undo should take only cells that accept typing, which excludes hidden, locked or computed columns, fixed cells and check boxes. They should ask beforeEdit and beforeChange for every cell before anything is written, and refuse the whole action, saying why, if any cell says no.

In the formula editor, the 排除行 cell should join row numbers only when one is chosen from its list. A paste should replace the cell, and Ctrl+Z should take either back. Windows need a notification for a choice from a list to make this possible.

Today a user's change goes through ApplyUserChange one cell at a time. It calls beforeChange for that cell, stores the text, records it for Ctrl+Z through the m_recording pointer (skipped while m_undoing), then fires changed and newText. Each caller wraps it in its own recording block. BeginEdit checks IsEditable and check boxes and asks beforeEdit itself. Delete checks only IsEditable. Because beforeChange runs cell by cell with writes in between, a multi-cell action cannot be refused as a whole through that function. Each action also decides for itself which rules apply.

I want one gate and one writer. MayWrite takes the model's typing rule (TypingRefusal and TakesTyping) and optionally beforeEdit. It treats a handler that moves the cursor or locks the cell as a refusal, as BeginEdit already does. When it is given an action name, it says the grid's own refusal. ApplyUserAction takes the whole list of cells. Unless the change comes from a list choice, it drops cells whose text would not change. It runs beforeChange for every cell first and stops at the first cancel. Only then does it write the cells and fire the events. It notes each cell's text for Ctrl+Z as the handlers left it. That replaces the m_recording and m_undoing state, and CellChange moves up ahead of ApplyUserAction, whose declaration names it. Commit calls MayWrite without asking the window again, because the cell may have been locked or hidden during the edit and beforeEdit was already asked when the edit began.

The 排除行 join currently stashes the old text in beforeChange and joins in changed, so a paste or an undo into that cell probably joins too. A separate itemChosen event that fires only for a list choice, passing the prior text, keeps the join out of paste and undo. Recording the text after the handlers run lets Ctrl+Z undo the joined value. Tests should pin down several things: a paste where one cell is refused writes nothing, a paste into a locked cell is refused with a message, Delete asks beforeEdit, an undo restores the joined 排除行 text, and pasting into 排除行 replaces its text rather than joining.